The graphics window and the liquidation window each wire their own date and representative picker buttons. Each also keeps its own copy of the code that shows the representative's name beside its box. The two copies can drift apart. I want the period bar to wire its picker buttons itself, and the shared form to show the name the same way for every window. Each window should only say how to look up a name.

Today TFormGraficos and TFormLiquidacion each connect BDFecha, BHFecha and BComercial through protegido to a private abrirSelector, which only forwards to m_barra->abrirSelector. Each also has a private mostrarNombreComercial. Both versions write "(todos los comerciales)" when the trimmed code is empty and otherwise write a name. The only difference between them is where the name comes from: the graphics source with an upper-cased code, or a query on the database when it is open. The duplication is pure plumbing. BarraPeriodo already owns the buttons, the boxes and abrirSelector, so the natural place for the clicks is its constructor. I will loop over the button/box pairs there and connect each through ejecutarProtegido, so errors are still handled as before.

For the name I move the empty check and the setText into TFormPeriodo::mostrarNombreComercial. I add a pure virtual nombreDeComercial that each form implements with its existing lookup and that returns an empty string when nothing is found. I prefer this over having the bar do the lookup, because the lookup depends on each window's data. Both windows keep their textChanged connection to call the shared method. A test should check that each button opens the picker for the right box. It should also check that an empty box shows "(todos los comerciales)" and that an unknown code shows an empty label.